The explorer bar layout tests read and write the model's private storage directly. They poke the paint flag, index the ordinary groups array, and touch the special and details group members by name. This ties the tests to how the model stores its groups today, so any rework of that storage breaks the tests even when layout behaviour stays the same. The tests should reach groups and the update state only through the model's own interface, looking groups up the way callers do. The expected rectangles, heights and scroll results must stay exactly as they are.

Today the `lay` helper in these tests sets `m.m_bPaintEnabled = true` before calling `layoutExplorerBar`. The assertions then read `m.m_SpecialGroup`, `m.m_DetailsGroup` and `m.m_Groups[i]` to check `rcHeader`, `aItems[k].rcItem` and `lBodyHeight`. Each test therefore knows that the special and details groups live in their own members and that ordinary groups sit in an array in insertion order. The layout results are what matter. Where they are kept is incidental, and it should be free to change.

The model already addresses groups by number, so I want one small helper, `group(m, number)`, that returns `*m.groupRecord(number)`. The numbering is -1 for the special group, -2 for the details group, and 1, 2, … for ordinary groups in the order they were added. So `m_Groups[0]` becomes `group(m, 1)`, `m_Groups[1]` becomes `group(m, 2)`, the special group becomes `group(m, -1)`, and the details group becomes `group(m, -2)`. I could add individual accessors for each group kind, but the numbered lookup matches how the model is driven elsewhere and needs no new surface per kind. The helper dereferences without a check. A wrong number would crash the test rather than fail it cleanly. In a test that is acceptable, because every call site uses a group it has just created.

For the paint state, I call the model's public `DisableUpdates()` instead of writing the flag. Assigning `true` to a flag called "paint enabled" and calling a method that disables updates read as opposites. Before relying on it, I need to check what `DisableUpdates` actually sets. The layout helper must see the same state it saw before, or the numbers below could shift.

Not everything moves. `m_iScrollValue` and `m_rcDetailsText` are still read and written directly. The collapse and overflow cases, and the details text rectangle, depend on them, and I am not reshaping those in this pass. The goal here is the group storage and the paint flag.

While I am in these tests, I tidy a few spots that carried needless locals. The spacing test's named `Case` struct becomes an anonymous const array with the comment moved above it. The hidden-bar test builds `EbScroll{true}` inline instead of a named `shown` with `visible` set afterwards. That only holds if `visible` is the first member of `EbScroll`, which I need to confirm. The details test passes `QPixmap(10, 10)` straight to `SetDetailsImage`. The collapse test writes the header's end as `rcHeader.bottom() + 1`. For a `QRect`, `bottom()` is `top + height - 1`, so this equals the old `y() + height()` and the expected 300 stays correct. Another test file gets the same kind of cleanup with a shared `filled` helper for solid pixmaps.

All expected values stay untouched, and that is the point. Every edge, body height, overflow, pass count, client width and scroll maximum must still match after the access path changes. The tests then pin the same layout behaviour while no longer depending on the model's group members or its paint flag. A passing run shows that the number-based lookup maps to the same groups the old direct references reached, and that the new update call leaves layout unaffected.